If cancel is pressed just as a background task is finishing, the busy dialog can close and then reopen showing "Cancelling..." with no button, and it stays open for good. A cancel that arrives after the task's work has returned should do nothing. Separately, the task manager's background thread should run at lowered priority so it never keeps the window waiting.

Today cancel() returns early only when there is no m_currentTask. In every other case it sets m_cancel and announces "Cancelling...". The trouble is the gap between run() sending the step's result and the thread ending. That gap matters because finished() fires right after run() returns, and onFinished() closes the busy dialog. A cancel that lands in this window still sees a current task. Its announcement can then reach the main thread behind finished() and reopen the dialog, which nothing will ever close. I want cancel() to know the step has returned. I'll add an m_stepDone flag guarded by the existing m_lock. run() sets it after send() and before it exits. startTask() clears it before start(). cancel() returns when it is set. Because cancel() checks the flag under the same lock, either the announcement goes out before the flag is set, and so before finished(), or it is not made at all. A plain unlocked bool would not give that ordering. The header comment on what the lock guards needs updating to match.

run() should also call ThreadPriority::lowerCurrentThread() first, as the decrypt threads do, because start(QThread::LowPriority) alone apparently isn't enough. For tests, I want a cancel that arrives while the step is held before it begins to still cancel. The order should be "Loading files..." then "Cancelling...", nothing loaded, and the flag cleared afterwards.